While a grid cell is being edited, pressing Down or Up misbehaves. In a text cell the editor just closes where it stands. In a list cell the entry after or before the old one is put in, not the one typed. Down and Up should end the edit keeping what was typed and move a row on, as Return and Tab already end an edit cleanly. At the top or bottom row the edit should end in place.

Today the grid's key handling covers Tab at the edge cells, Return on a cell's button, and the push-button columns. Down and Up pressed inside a cell's editor are simply passed on. A text editor then only loses the keyboard, which closes it in place. A list editor takes the key as a step through its entries, so the neighbouring entry lands in the cell in place of what was typed. I want Down and Up, without modifiers, to go through the same path as a user step. GridCore gets a userStepRow(step) that ends the open edit keeping the text, then moves to the cell below or above in the same column. Past the first or last row that may be current, it ends the edit in place. It returns false when the end or the move is refused. A list's entries stay reachable by Down once it is opened with Alt+Down, since the keys then go to the list itself.

One wrinkle is that the editor's window is hidden but not yet gone when the step is taken, and scrolling now would move it. So I defer currentChanged and MakeCellVisible with CallAfter, going back through the table's core in case the control has gone. Tests should cover each ending key: the text is kept, the edit is closed, and the current cell ends where expected, including at the edges and when BeforeRowColChange is cancelled. They should also cover Down and Up with no edit, and a row-entry rule that sends the cursor elsewhere.